The block-verdict helper has two checks, one failing readings below a lower limit and one failing readings above an upper limit. Today each is a near-identical loop with its own message. Any fix to how the readings are counted or which one gets named has to be made twice, and the two can drift apart. The checks should share one implementation. Their behaviour must stay exactly as it is: same counts, same extreme value reported, same German messages.

Right now `noneBelow` and `noneAbove` each walk `m_figures.values` and count the readings past the limit, using `below` or `above`. They track the lowest or highest of those readings, starting from the first match, and if any match they call `fail` with "%1 unter %2, kleinster %3." or "%1 über %2, größter %3.". The arguments are `readingsCount(count)`, `what` and `value(...)`. The two bodies differ only in the comparison, in min versus max, and in the message. I'll fold them into one private `noneBeyond(limit, low, what)`, and the two public methods become one-line forwards. That way callers and their signatures stay as they are.

A template or a passed-in comparator would also work. With just two cases, though, a bool is plainer, and the two messages are better kept whole than spliced from parts. Splicing would make "unter/kleinster" versus "über/größter" harder to read and harder to translate. I keep the edge cases as they are. The running extreme is seeded from the first matching value rather than from 0, so negative or all-positive readings are still named correctly. No match means no failure. Whether a reading equal to the limit counts still depends only on `below` and `above`, which I leave alone. I'll also add the missing comment on `noneAbove`. A test should pin the exact message text, the count, and the reported value in both directions, including negative values and the case where nothing is past the limit.